The header comment of the process benchmark still reads "FIGURES" where its measured results should go, so nobody reading the source can tell what the benchmark showed. The build instructions are also incomplete. They only build an existing build-bench directory, and they do not say how to configure one. The header should record real medians for plan and real runs against the floor, covering both the one-thread and two-thread conversion pass, with load and peak memory. It should explain how to read noisy numbers on shared cores and give a complete, reproducible configure-and-build recipe.

Today the comment near the top of the file explains where the work folder lives and where the children's logs go (cli.log, cli.err). Its results line ends in the placeholder FIGURES. Its build recipe starts with a cmake --build on build-bench for three targets, so it assumes the directory is already configured with the right options. Someone following it on a fresh checkout has no configured tree to build into.

I am filling in the figures from the rounds I took: medians of 3 rounds at 100,000 files on 2 shared cores. I give them for the single-thread pass and the two-thread pass. For each I list plan and real times, the floor, the ratio to the floor, peak memory and processor time, along with the 1-minute load average as the rounds began. Wall-clock time on these shared cores swings by a factor of two from minute to minute, so the raw seconds alone mislead. The real-run median for two threads looks worse than for one thread, yet the alternating --check-only comparison taken within one minute favours two threads. I therefore add a note that the ratio to a floor measured in the same minute, together with processor time, is what to compare. I also add the per-phase breakdown for a single 20,000-file run, so later work knows where a plan spends its time.

For the recipe, I give the full configure line: Ninja, Release, TARVEL_BUILD_BENCH on, testing and the GUI off. It is wrapped in the comment, so I mark it as one line. The build step then names only process_bench. Other build files may need matching changes so that make bench and the bench option still agree; that needs a look. This is a comment-only change, so there is nothing new for a test to pin down.